Every caller of the encrypted key store spells its keys as raw string literals, such as "flowNowMonthkey", "userKey" and "isHasedYaoQing", and calls the awkwardly named find and store functions. A typo in a key silently reads or writes the wrong entry. Keys should be defined once and shared by every caller, through clearer accessor names.

In `DetailsFlowViewController::refreshHistoryFlowWith`, the current month is looked up with `BVEncryptionKeyStore::encrytionKeyStoreFindWith(QStringLiteral("flowNowMonthkey"))`. Other controllers do the same with their own literals. InvateCode even keeps a private `kInvitedKey` constant, so one key can be named two ways across files. Nothing ties a reader of a key to its writer. A misspelled literal compiles fine and just returns an empty optional, so the bar chart would quietly get the wrong month.

I am moving every key into one shared header, as `tide::keys` constants, and switching callers to short `stored`/`store` accessors. A per-file constant would not prevent the drift between files. Each call site has to keep the same behaviour. Here the lookup's optional still goes straight to `monthlySeriesFor`, and the size check before `setMyValues` stays. Each constant's text must match the old literal exactly, or existing stored values stop resolving. A test should write a value under the old literal string and confirm that `stored` with the new constant reads it back.